The predictBlock declaration, its definition and its backward call in formPredictions wrap their argument lists differently from how the project's formatter would lay them out. In the header, a trailing comment on the forward field of MPEG_REFERENCES is also misaligned. I want these brought in line with the formatter's output, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

Today predictBlock's parameter list breaks after `int y`, which pushes `int put` onto the continuation line. The backward call in formPredictions breaks the same way. The formatter's column limit leaves room for `put` on the first line, so it would move `put` up and leave only the kernels argument wrapped. In the header, the comment after `forward` in MPEG_REFERENCES has one space too many before the `//`. This is purely layout. The parameter order, the types and the argument passed at the call site all stay the same, so nothing about prediction changes.

I will rerun the formatter over the source and the header rather than hand-align, so the result matches whatever the configured column limit dictates. The header declaration has to be re-wrapped to match the definition so the two read the same. There is no behaviour to test beyond building, which confirms the declaration and definition still agree. Any existing prediction tests should pass unchanged, and a formatter check in dry-run mode should report no differences for either file.